The fuzz harness for the ALOS CEOS dataset reader never opens the same files a second time on one dataset object. Each iteration opens, reads, queries, exports, closes, queries after close, and then copies. A host can reopen a product on the same object, so state left behind by the first open, read or close, such as stale sizes, a wrong sensor or leftover row data, goes unchecked. The harness should also cover a reopen. It should confirm that the second open reports the same sensor, and that the product's kind, size and first row match what the first open saw.

Today the fuzz entry point calls FileOpen(nullptr) and keeps its result in `opened`. Only if that result is non-negative does it go on to FileRead, Query, ReadRows, Export, FileClose, a second Query and AskRowAfterClose, then the copy-construct and assignment. Each object is opened once. Any flaw in how FileClose resets the object, or in how a later FileOpen/FileRead rebuilds it, stays hidden. Reopening is an ordinary host pattern, so the gap matters.

Running the whole sequence twice would add coverage but no check, and Query only exercises getters without comparing anything. I want a small snapshot of what a host sees first: sensor type, product level, image file count, layer count, scene width and height, plus the top row of the first band. Row 0 is fetched only when the width is positive, no more than kMaxRowBytes, and there is at least one layer. I'll return it as a vector<long> so two openings compare with one equality. I take the snapshot right after the first Query and before ReadRows and Export. That way it records the freshly read state and not anything those calls might disturb.

After AskRowAfterClose I call FileOpen(nullptr) again and Check that it returns `opened`. I call FileRead and Check it returns 0, then compare the new snapshot with the first, then Query and FileClose. The copy and assignment stay after this, so they now copy an object that has been reopened and closed. That is a slightly different state from before and is probably fine, but it needs a look. FileOpen(nullptr) presumably reuses the stored volume path, as the first call does. I'll update the header comment to mention the second opening.

Edge cases: a zero or oversized width skips the row read, so only the six numbers are compared. Row bytes widen into longs and compare exactly. If GetRow leaves the buffer untouched, both snapshots hold the zeros the vector started with, which stays deterministic. The new Checks pin down that reopening gives the same sensor and the same first sight, and that FileRead and FileClose still return 0.